When an installation or a target-directory check fails, the user sees only a bare error code. The message should also say what the system gave as the cause, in the locale's words, and name the path it happened at. A stale error from an earlier step must not be reported instead.

The header currently exposes GetLastFileError and GetLastFileErrno. A caller that wants to show the system's own reason has to turn the errno into text itself. Some failures also leave no errno at all. A directory found where a file belongs is detected by looking, not by a failed call, so nothing is stored, or an older cause stays behind. I am adding three declarations. GetLastSystemErrorText returns the strerror text, or empty when errno is 0. SetLastFileErrno lets such checks store the errno the system would have given, so the report reads the same as a real system failure. ClearLastFileError wipes the error before a step whose own failure should be reported.

The implementation goes through fs_detail::StoreErrno and ClearLastError. It also has to handle strerror_r's GNU variant, which may return a static string. Other code needs updates too. The engine clears the error before BeginTransaction and again in InstallEntry. Setting a destination aside where a directory already exists probably needs to store an errno as well. Tests should check three things: the text is empty after clearing, it matches strerror for a stored errno, and an errno stored by hand is reported like a real one.